When a COM name maps to a ports-folder entry that is a regular file, the whole first line is read with getline. A large file without line ends would then be read into memory in full just to find a device path. Reading should stay bounded, since a device path is short and the rest of a big file is never needed. The parsing of the entry's text should also be testable on its own, without touching the filesystem.

Today ResolvePortName opens a regular-file entry with an ifstream and calls std::getline. So its memory use depends on how long the first line of that file is. It then trims trailing CR, space and tab, skips leading blanks, and returns the rest. If that is empty, it falls back to /dev/ttyS{n-1}. The trimming is fine. The problem is only the unbounded read.

I plan to read at most a fixed number of bytes, kMaxEntryBytes = 4096, in binary mode. After the read I shrink the buffer to gcount, guarded so a negative count becomes zero. A device path is shorter than PATH_MAX, so nothing useful is lost by cutting there. I'm moving the trimming into a function that takes a string_view, DeviceNamedBy, and declaring it in the header so tests can call it directly. It takes the text up to the first '\n', trims the same blanks on both sides, and returns an empty string when the line is blank. The caller keeps the same fallback. A string_view also lets me trim by remove_suffix without copying.

Edge cases to cover. An empty file gives an empty string and falls back. A file without a newline uses the whole buffer, which is cut at 4096 bytes. CRLF endings lose the CR. A file whose first line is all blanks falls back to ttyS.

Tests should call DeviceNamedBy with:
- leading and trailing spaces and tabs
- CRLF endings
- a blank first line followed by more text, to confirm only the first line counts
- empty input

It is also probably worth one test that resolves through a large entry file with no line end, to check that it still returns the fallback or a truncated path.